After a state saved without a current preset is restored (for example a fresh install's), the toolbar fields are empty. The Sound MAP still marks whatever preset the stored position points at, though, and the toolbar's bank and sub-bank menus still check entries.

There is a second problem with the toolbar's delete lines ("Delete bank/sub bank/preset …"). They are built from indices read when the menu was made. If a restore, import, rename or deletion happens before the line is picked, the delete can hit whatever has since moved onto those indices.

Wanted: the map and the menus name no preset when the fields name none. A delete line removes only the element it showed by name.

Today getCurrentMapPresetId simply forwards plugin->currentMapPresetId(), whatever the position is. The position survives a restore without a preset, because such a restore leaves it as it was while emptying the names. So the map names a preset that the toolbar does not. The fix is to return kNoPresetId from PackedPresetId.h when hasCurrentPreset() is false. The test and the id read must be taken under one UiLock on the plugin. Otherwise a restore between them could pair a position with the emptiness or names from before it. hasCurrentPreset already reads in one step with the restore, and taking the UiLock again around it probably relies on that lock being reentrant. I still need to check that.

For deletion, ObelBar currently fetches a name at menu-build time and then calls deleteBank, deleteSubBank or deletePreset by index when the line is picked. I considered re-checking only the indices' bounds at pick time. That is not enough: a deletion or import elsewhere shifts other elements onto the same index with valid bounds. So I capture a NamedPlace, made of the bank, sub-bank and preset indices plus their names, when the menu is built. At pick time I re-read it with namedPlace under the lock and compare every index and name. Only if all match do I delete, choosing the level by which indices are -1. namedPlace returns an empty place (bank -1) when any requested level is out of range, so a vanished element never matches. The existing rules stay in force, because the actual call still goes through deleteBank, deleteSubBank and deletePreset. Those rules are the user-bank check, keeping at least one preset, and clearMark.

ObelBar stores the three places when it builds its delete lines and clears them in removePresetMenus. It should use deleteIfStillNamed when an entry is picked. It also must not check the current bank or sub-bank entries while hasCurrentPreset is false, which matches the preset menus already behaving that way. The header needs <string> for the names and comments documenting the kNoPresetId case.

Tests should pin down several things. After restoring a fresh-install chunk, no entry is checked in the bank menu or in any sub-bank menu. Picking the preset at the position restores exactly one checked bank and one checked sub-bank. The map's current id is kNoPresetId while nothing is current. A delete line whose place has been changed underneath it by a rename, an import or another deletion leaves the library text unchanged, while an untouched one deletes the named element.